The batch tool loads everything at start-up, even for a bare --help: Qt, the image engine, and the HEIF, AVIF and JPEG XL libraries along with their codecs. A plain PNG conversion should not open photo libraries it never uses. Each command should load only what it needs, and a missing or broken runtime library must still fail with the tool's own message.

I am splitting the batch program in two. A thin front end handles --help without touching Qt. The work moves into a separate engine library, libvexlora-batch-engine.so, which sits beside the executable. The codecs are opened on demand, with JPEG XL symbols resolved at the first such picture. MissingOrBrokenRuntimeLibraryIsAnOrdinaryFailure currently copies only vexlora-batch into a QTemporaryDir, points VEXLORA_SEGMENTATION_MODEL at junk bytes, and expects the failure text to name the ONNX Runtime library and the set-up command. After the split, that lone copy would fail earlier because its engine cannot be found beside it. The test would then pass or fail for the wrong reason and no longer check the runtime-library message.

So the test also copies the engine from VEXLORA_BIN_DIR into the same folder, and the comment says the program is copied "with its engine". I prefer this to pointing a library path at the build directory, because that would probably let the real runtime library be found there and defeat the test. The skip when the system's own ONNX Runtime headers exist stays as it is. The missing, stub and truncated runtime cases still need to end as ordinary failures, not a loader crash or SIGBUS. The new loader-trace test checks what --help and a PNG conversion load, so this test can stay focused on the message.